The whole-file read test does not cover two situations. One is a symlink whose target is a FIFO, which must be refused without blocking. The other is a path that does not exist, which must report a plain failure carrying ENOENT and not a refusal. Without these cases, a change in how the reader follows links or reports missing files would go unnoticed.

The table-driven test in WholeFile.ReadsOnlyRegularFilesUpToTheStatedSize already covers a plain file, a direct FIFO, a symlink to /dev/zero, a symlink to a regular file and a folder. Each case gives an expected SysCode and errno. The FIFO and /dev/zero cases expect Refused with errno 0, and the folder case expects Refused with EISDIR. Two cases are missing. One is a symlink that resolves to a FIFO. The /dev/zero link covers a character device but not a FIFO, and a FIFO read would wait for a writer forever. The other is a path that does not exist, which tells us whether the reader separates "not a regular file" from an ordinary open failure.

I'll create to_fifo as a symlink to the existing fifo and expect Refused with errno 0, the same as the direct FIFO. I'll leave "missing" uncreated and expect SysCode::Failed with ENOENT, so I need a `failed` constant next to `ok`, `refused` and `tooLarge`. The reader's behaviour on these paths still needs a look. If it follows the link and opens before checking the file type, the to_fifo case could hang.